When a report template (.fr3) cannot be used, the user currently learns nothing. "Report anzeigen" simply returns false. "Report bearbeiten" refuses to open the damaged file, so it cannot be repaired in the designer. What is wanted:
- Both actions show one German warning: "Der Report <Datei> kann nicht geladen werden: <Grund>". The reason names the syntax error's line and column, an empty file, or a file that is no template.
- The designer then opens the file's raw text so the user can fix and save it. An empty file opens as a new template.
- A missing dataset in the preview is reported the same way.
- Closing the designer with unsaved edits asks whether to save, discard or stay open.

Today the test for broken templates only checks that ShowReportFile on a non-JSON file and on a template naming a dataset "Gibtsnicht" returns false and opens no modal dialog. It also checks that DesignReportFile on the broken file returns false. The user sees no message at all, and the designer gives up, which is the opposite of what someone with a broken file needs. The cause sits in Report::loadFromFile. It returns a bare bool and throws away both the reason and the file's text, so the callers have nothing to show and nothing to open.

I will give loadFromFile an optional error out-parameter. It builds "Der Report %1 kann nicht geladen werden: %2" from a reason, which comes from one of three places: the open error (missing permission or otherwise), a read error, or fromText. When parsing fails, loadFromFile keeps the bytes in a new RawText and still sets FileName, so the designer knows which file it has and what it contains. Moving the message into the report, rather than having each caller word it, keeps "Report anzeigen", "Report bearbeiten" and the detail window's buttons consistent.

The designer decides "damaged" from RawText not being empty after trimming. In that case it skips the new-template defaults and puts RawText verbatim into the Vorlagentext editor. An empty file has an empty RawText, so it falls through to the usual new-template path. That matches what a user would expect from a file with nothing in it, and the test checks that case by looking for "RERI-Report" in the text. Because the designer now holds text the user may be mid-repair on, closing must not silently drop edits. I override reject(), which covers the button, Escape and the close box. It compares the editor against a gespeichert_ snapshot, taken at construction and after each successful speichern(), and asks Yes/No/Cancel. Cancel keeps the dialog open, and so does Yes when saving fails.

The test becomes a table of four cases:
- an unclosed "{ kein json", expecting "Syntaxfehler in Zeile 1, Spalte "
- a bracket mismatch on line 2, expecting "Syntaxfehler in Zeile 2, Spalte "
- an empty file, expecting "die Datei ist leer"
- valid JSON without the format marker, expecting "keine Reportvorlage"

For each case the preview must produce exactly one Warning whose text starts with the expected sentence, and still no modal. The designer must show the same single message, expose the original bytes in Vorlagentext, and after kEinfach is saved the file must load with one band. I compare with startsWith because the column number is a detail I don't want to freeze. The missing-dataset case gets an exact text check: "kann nicht angezeigt werden: Datensatz nicht gefunden: Gibtsnicht". That relies on the preview path surfacing its reason through the message layer as well, which I still need to wire up in the caller.

A second test pins down the close question. First, Cancel then No: two questions, the dialog still visible after the first, nothing saved. Second, Yes: saved. Third, No: not saved. I verify by reloading Detail.fr3 and reading the first band's first object's text. An unchanged designer closes with no message. It also checks that DesignReportFile returns true when the user merely closes the designer.

These tests need MessageRecorder and onModal from the test support, hence the new include. The detail window's BitBtn2Click and BitBtn3Click should follow the same path and close their datasets again after the failure. I will cover that separately against a Detail.fr3 damaged by an inserted bracket.